When the app is already running and the user launches it again from the desktop launcher, the focus does not move to the running window. The launcher should hand the program an activation token on start, so a second start can raise the existing window.

Today the test launcherPointsIntoThePackage reads the installed desktop launcher. It checks that Exec names the binary through QUORSET_BINARY_NAME and that Icon equals kAppId, and nothing more. The desktop environment only creates and passes a startup or activation token when the launcher asks for startup notification. Without that, a second start has no token to give to the running instance, and the compositor probably refuses to move focus to it. The fix belongs in the desktop entry itself, which should set StartupNotify to true.

In the test I reuse the existing value() helper and compare StartupNotify to the literal "true". That pins the key in the file we actually ship, instead of trusting that some runtime path injects the token. I also update the comment above the test so it says the launcher passes its token on. The code that receives the token and forwards it to the running window still needs checking in the application itself. This test covers only the launcher side.